Opening a result always builds a validations handler, even when no field has validations or is required and the descriptor has no record-level validations. This adds avoidable allocation and setup on the common path. When nothing is checked, no handler should exist.

Right now TnxValidationsHandler::CreateFor always allocates a handler with nxCreateOwned. Only after that does it ask TnxFieldsValidationsEngine::CreateFor, and probably other engines, whether they have work to do. For most results every engine declines, so the caller ends up holding an empty handler that costs setup time and still gets invoked. I want a cheap pre-scan first. Any descriptor-level Validations(), any field with Validations(), or any field with fdRequired counts as work. If none is found I return nullptr before allocating anything. I could instead drop the handler after the engines are built when vhEngines is empty, but that still pays for building the handler and the engines, which is exactly the cost I'm trying to avoid.

The risk is that the pre-scan has to cover every condition an engine reacts to. If some engine keys on something else, those results would silently lose validation, so that needs a check. Callers also need a look to make sure they already handle a null handler. The default-value handler gets the same early return, and there the ApplyAt bit is taken into account. Tests should confirm nullptr comes back for a plain descriptor, and that a handler is still built for a required-only field, a field-validation-only descriptor, and a record-level-only descriptor.